The pass handles only UTF-16 with a byte-order mark, UTF-8 and the 8-bit code page. A UTF-32 little-endian file starts with the same two bytes as UTF-16 LE, so it is taken for UTF-16 and mangled. UTF-32 big-endian is not recognised at all, and UTF-16 saved without a mark is treated as 8-bit text. Such files should be detected and rewritten in their own encoding, line ends included. The look-ahead that decides between UTF-8 and the code page should not open the source a second time by path. Running out of memory on a huge line should report which line it was.

Today `run` ensures three bytes in `blocks_` and checks the head with `startsWith`. It tests for FF FE or FE FF first and hands those files to `Utf16LineReader`. Anything else goes to `ByteLineReader`, with `decide(true)` when the head is EF BB BF. Because FF FE is tested before anything longer, a UTF-32 LE mark (FF FE 00 00) is read as UTF-16 LE, and every other unit becomes a NUL character. UTF-32 BE and unmarked UTF-16 reach the byte path, where NULs and line-end bytes split in the wrong places. Separately, `lookAhead` calls `scanForUtf8`, which opens the source again through `FileLayer` and a stored path. That is a second read of something that may have changed, and it is the only reason `FilePass` needs `files_` and `source_` at all.

I'll put the marks in a table with the UTF-32 marks first, so that UTF-32 LE wins over UTF-16 LE, and map the found encoding to an `OutputForm`. When no mark matches, I'll look at up to `kUtf8Sample` bytes of the head and accept UTF-16 only if every whole unit has NUL in exactly the same half and never in the other half. Ordinary 8-bit text never looks like that, so misreading a code-page file should be unlikely. An odd final byte in the sample is ignored, and a sample with no whole unit is not UTF-16. Both wide widths then go through one reader parameterised by unit size and endianness (`UnitLineReader`), rather than a separate UTF-32 reader beside the UTF-16 one. `keptAsItIs` and `Gather` already treat "not bytes" as a single case, so `Utf16` becomes `Wide`. The mark is written raw, consumed, and counted as `done` in both branches, so the progress arithmetic stays the same.

For the look-ahead I'll read forward within the open input through `Blocks` (`judgeAhead`) instead of reopening the file. This lets the constructor drop `FileLayer` and the path, so its callers have to change as well, and the header loses `<filesystem>`. Blocks probably needs to keep pieces read ahead without losing the current block. That still needs care on its side.

`writeLine` will take the end text itself, not a `LineEnd`, so that one special case can pass an empty end. That case is a source read as bytes whose last line is a lone NUL at an odd offset with no end. It is probably the tail of UTF-16 the sample did not identify. Appending CR LF there would leave half a unit, so the line gets no end. For wide sources, an incomplete last unit is still passed through via `trailing()`.

Memory exhaustion is handled in `copyLines` with a catch around the loop. A `std::bad_alloc` is rethrown as `OutOfMemory`, carrying either the bytes of the line being worked on or what the reader had taken while reading it, plus a flag saying which of the two it was. The `read` flag is reset before each `next` so the distinction is accurate. `stats.encoding` for the wide branch is set from the detected encoding after copying.

Tests should cover UTF-32 LE and BE with marks, including values that are not characters (surrogates, values past U+10FFFF) passed through, and unmarked UTF-16 in both byte orders. They should cover incomplete final units of one to three bytes in UTF-32, and odd trailing bytes. The fuzzer should generate these modes and check that every line arrives in order with its end. It should also check that a plain-byte source which merely looks wide is classified the way the detector would classify it.